The REST test fixture has to keep working now that the backend's change listeners are no longer a plain vector. The test needs to record committed row changes through the new listener registration, and the recording hook must stay valid until the backend shuts down.

The REST test fixture starts the backend and, on the loop, appends a lambda to ctx.change_listeners that copies each TableChange into a mutex-guarded vector. BackendContext now holds a base::Listeners<TableChange> instead of a std::vector of std::function, and publish calls notify. The push_back call therefore no longer fits. Registration goes through add, which returns a base::Subscription, and the fixture has to hold that handle or the listener may be dropped right away. The rest header has also moved under a rest directory, so the include path needs updating.

I keep the handle in a recorder member declared before BackendFixture f. Members are destroyed in reverse order, so f stops the backend first. After that the subscription is dropped, and I expect that to do nothing once the context is gone. That expectation is worth a comment on the member. The existing assertions on recorded changes should pin this down and pass unchanged.